The client connection tests repeat checks that are probably already covered by other tests. The duplication adds upkeep, because every change to client messages or to connection flow means editing several tests that assert the same thing. Slimmer unit suites are also wanted elsewhere in the project, for the delay queue and the tracker's junk-input list. Remove the duplicated connection tests so that each behaviour is asserted in one place. The suite should still build and pass, and no behaviour that only these tests pin down may go unchecked.

Two tests in the connection suite look redundant. The first, AnAnswerWithinTheFirstSecondConnectsWithoutADialog, has a fake server accept the hello. It then asserts the window text "Looking for server...Connected to server.\r\n", that no progress dialog appears, and that the stored server address matches. It also checks that connecting again to the same address sends nothing. The second, ConnectByNameFindsTheListedEntryIgnoringCase, checks two things: a bare command-line address is named by its own address, and "LISTED" finds the entry stored as "Listed". Both run through the same greeting path that the neighbouring countdown and cancel tests already drive. Their window-text assertions are brittle, so every wording change has to be made in several places.

I'd rather delete these tests than merge them into others. Merging would only move the same fragile text assertions around. The delay-queue test elsewhere follows the same rule: its comment points ordering and bound checks to the relay tests and keeps only the oversized-datagram, wrap and dropped-client checks. Before deleting, I still need to confirm where three things are covered: the no-resend to an already-connected server, case-insensitive lookup in ConnectByName, and naming a command-line address. If any of them turns out to be covered only here, I should keep a small assertion for it rather than lose it.

Other things need to change with this. The helpers these tests used, such as Answer, AddressDatagram, FormatPeer and EntryFor, have to stay used or be tidied up, so that no warning about unused code fails the build. FullCountdown and the tests that remain, including AnAddressThatDoesNotParseNeverCountsAsConnected, stay as they are. Finally, the suite should still compile and pass inside the anonymous namespace.